A loaded save can hold any camera offset, and a value near the largest 32-bit number makes the player's camera follow limit overflow signed arithmetic. The result should wrap the way the game's integers do, so the camera behaves predictably instead of relying on undefined behaviour.

In Game_Player::FollowCamera, limitX and limitY are computed as (view + 2 * CameraOffset - ts) * 2 in plain int32_t. The offset comes from state, so a save can set it to something like 2,147,483,632. Doubling that overflows a signed int, which is undefined behaviour in C++, and the compiler may do anything with it. The game's own integers wrap, so the wanted answer is the two's-complement result: 2 × 2,147,483,632 is -32 in 32 bits. I do not want to widen to int64 and clamp, because that would give a different limit from the wrapping one.

I'll move the sum into a small helper, CameraFollowLimit. It does the arithmetic in uint32_t, where wrapping is defined, then casts back to int32_t. Both axes go through it. Ordinary offsets come out unchanged. The existing camera test gets one more case with offset 2147483632 and lock 0. It pins the last still cell at 18 and the camera position after the move at 64, so the wrapped limit is what drives the camera.